The settings report can say "no reaction" even when other option bits are set in the reaction byte. It also leaves out values that reach the module but never appear in the window. The report should name those bits and values, so it matches what the module actually receives.

The report text constants offer only a plain "no reaction" for an output-reaction byte. When the inactive flag is set alongside other bits, the reader is told nothing about those bits. The builder's NothingSet also counted only fields that are Shown(), so a record whose only changes lie in bytes the window never writes would be reported as "Nothing is set". The report has no section for such bytes. I am adding a "no reaction (set but not in effect: %1)" phrasing, filled with the other options ReactionWords names. I am also adding a heading and a note for settings the window does not show, with the note telling the user that a new settings file is the way to clear them.

NothingSet should skip only reserved bytes, meaning fields that are neither shown nor given an image. The new HiddenSettings section in the builder uses these strings. A parameterised test should check several things: a 0x83 byte gives the "set but not in effect: siren on, delayed reaction" wording, reaction order puts siren and immobiliser first, and a hidden call in a confirmation is reported. Each case should hold in both the PDF and HTML output.